When the mesh viewer fails to open a file, it prints "Could not open file [...]" to standard output, but the message may not appear while the viewer keeps running. This happens when output goes to a pipe, because it is buffered. Users need to see the failure right away, so the message should show up immediately however output is redirected.

Today three places in the GUI report a failed open the same way: addObjMesh, loadSimpleMesh and loadHalfEdgeMesh. Each checks the std::ifstream, calls std::printf with "Could not open file [%s]\n" and returns. When stdout is a terminal, the newline usually flushes the line. When stdout is a pipe, the C library typically buffers it fully. The message then sits in the buffer until the buffer fills or the process exits, so a user watching piped output sees nothing while the viewer carries on.

I'll keep the message text exactly as it is and flush stdout right after printing it. Three separate fflush calls would be easy to miss the next time a load path is added. Instead I'll put the print and the flush in one small helper near the top of the file, with a comment saying why the flush is there, and call it from all three sites. Switching to stderr would also avoid the buffering, but it changes where users and scripts find the message, so I'll stay on stdout. Other printf calls elsewhere, such as any Stopwatch timing output, probably have the same buffering behaviour and may deserve a look. A test would run the viewer with a missing file and stdout piped, and check that the line arrives before the process exits.